The template browser form still reads its settings from a global main ini file, while other forms (queries, help, tips, setup and more) already take the program settings object they work with. This hidden dependency makes the form awkward to test and inconsistent with the rest of the shell. The template browser, and the template button strip and mask form that sit beside it, should receive their settings explicitly. Their tests need to follow.

Right now the template browser test fixture builds a standalone TIniFile into the global MainIni in SetUp, resets that pointer in TearDown, and default-constructs TFormTemplates, which presumably reaches MainIni itself. Other forms such as TFormQueries already take ProgramSettings() in their constructors. That leaves two places holding the ini state: the MainIni global and the settings object. I want the ini to live in ProgramSettings().Ini, with TFormTemplates taking the settings by reference, as TFormQueries does. I prefer this to keeping MainIni alive next to the settings object, because two sources of truth for the same file invite drift.

In this test the fixture includes shell/MainSettings.h, assigns a TIniFile for the temp folder's Tressary.ini to ProgramSettings().Ini, and constructs form_ with ProgramSettings(). Because the settings object outlives each test, TearDown has to clear it. I assign TIniFile::FromText("") instead of resetting a pointer, so the next test doesn't inherit this fixture's template types. The same change has to happen in the catalog, template button, queries, mask, setup and program-window fixtures, since TTemplateButtons, TFormMask and the others now take settings too. The existing assertions about template types read from the ini should keep passing unchanged, and that is what pins the behaviour down.